The simulated Corvo unit only speaks the serial protocol, so the tool's TCP path cannot be tested against it. Over the network the unit behaves differently. "kv" CR opens transfer mode. "kvrea0", sent without a CR, is answered at once with twelve escaped 256-byte blocks and a closing reply. Written blocks are 256 bytes plus checksum with no CR after them. The simulator should be able to act as a unit in this network dialect, with its replies kept apart as separate segments. It should also be able to inject faults on that path, such as a short read block or an odd closing or prepare reply, so the tool's TCP handling can be tested.

Today SimUnit is a byte-fed state machine written for the serial line. Feed collects everything into one answer string. Lines end at CR. A KVWEB frame is gathered until a CR and then handled by HandleFrame. The block geometry assumes serial sizes. The comments already say transports like a socket are meant to sit around it. So the gap is the protocol dialect, not the architecture.

I'll add a Dialect enum (Serial, Tcp) to the constructor, defaulting to Serial so every existing caller and test keeps its behaviour. BlockSize and BlockCount become dialect-dependent: 512 and 4 for serial, 256 and 8 for TCP. Over TCP the reply boundaries matter, because the unit sends each answer as its own segment. I therefore want FeedReplies to return a vector of replies, and Feed becomes a thin wrapper that concatenates them. That keeps one code path instead of duplicating the parser for the socket transport. Empty replies are dropped. Faults.Silent clears the whole vector, the same as it blanked the string before.

Three things change in the parsing. First, a TCP frame has no terminating CR, so completion has to be detected by counting unescaped bytes. A 0x7D escape consumes the next byte, and a trailing lone 0x7D means the frame is incomplete. Second, "kvrea0" must fire as soon as its last character arrives, with no CR, and it emits the twelve blocks plus the closing reply through TcpReadReply. Third, a typed line's CR is often followed by LF. Over TCP that LF should be swallowed when the line is empty, and an empty line should not produce a reply or a Commands entry. The Commands comment needs to say so. "kv" sets prepared_ and answers with the ready banner unless a fault overrides it.

For faults, I'll add ShortReadBlock, which cuts 10 data bytes from one of blocks 0..11. ClosingReply replaces the 8-byte trailer. PrepareReply replaces the "kv" answer. These are marked TCP-only in the struct. A separate socket transport will wrap the unit, in both listening and connecting roles, and send each reply as a segment with no delay.

Tests should check several things. Serial behaviour is unchanged through Feed. A TCP "kvrea0" yields the expected number of separate replies with correctly escaped data. A KVWEB frame whose escape sequence splits across Feed calls completes only once all 258 raw bytes are in. CR LF after a command produces one command and one reply. Each fault alters exactly the targeted piece.